The word-character mask for a 64-byte block is built by setting one bit per byte in a small loop for every word character, with a branch per byte to decide whether the bit belongs to this block or spills into the next. This is wasteful on a hot path. The result should stay exactly the same, built with fewer operations.

Right now, once a code point c at byte offset j with UTF-8 length `length` is judged a word character, the code loops over bytes j to j + length - 1. Bits below 64 go into `word`, and the rest go into `w.carry_word`, shifted down by 64. Since `length` is at most 4, the same bits can come from a mask of `length` ones shifted up by j into `word`. Bits shifted past 63 simply drop off. The overflow part only exists when j + length exceeds 64, and then j is at least 61. That makes the right shift of the mask by 64 - j a shift of 1 to 3, which is well defined. Guarding the carry with that condition also avoids shifting by 64 when j is 0. The clamp by `available` afterwards stays as it is.

The other bit-run code in the project is moving to plain 64-bit shifts in the same spirit, so this fits. A test should compare the masks against a byte-by-byte reference. It should place 2-, 3- and 4-byte word characters so that they start at offsets 61, 62 and 63, checking both `word` and the carry into the next block. It should also check characters that end exactly at bit 63, which must not carry anything.